The EDI export window can write a BAPLIE or MOVINS file, but there is no way to mail it from there. Users want a "Send Mess" choice that hands the freshly written message to the desktop's mail composer with a fitting subject. If no composer can be started, the user should be told where the files are, and the files should be kept.

Today the header for outside programs offers RunCommand, which splits a whole command line and starts it in a directory. It is also what OutsidePrograms uses to open the word processor and the spreadsheet. For mail I want xdg-email with separate arguments (--subject, --body "Regards", one --attach per file). Splitting a command line would mangle subjects with spaces, such as "ZUM FEEDER-012N-BAPLIE-dep HAM". So I add StartProgram, which passes the arguments as given, and FindProgram, which looks the composer up on the PATH. Both are held as std::function members so tests can replace them. SendMail returns whether the composer started, and the dialog decides from that whether to remove the export.

The composer may read an attachment only when the person presses send. Because of that I copy each file into a folder of its own under the temp directory before starting it, so the export can be removed right away. If the lookup fails, the copy fails or the start fails, the reason, the subject and the list of files go into plan_.Messages[51] and are shown through Host. The header therefore only needs a forward declaration of Host. A test should drive both cases. With a stub composer it checks the program path, the exact arguments, that the copy holds the message, and that the export is gone. With no composer it checks that the file stays and that the message names it and the subject.